The document has no way to reach hero portrait data or the tile graphics behind hero battle models. Editors that want to show or change those pictures have nothing to read them from. I want portraits loaded with every image. I want hero model tiles available on demand. Both must be dropped or refreshed when another image is loaded, so no stale data survives a reload.

The document header holds the always-present records, such as heroes and the fonts, which load eagerly through a staging set and are swapped in together. It also holds on-demand members like sprite_tiles, figure_tiles and cg_pictures, each created by an ensure_* call. A second load resets those on-demand members. Portraits are small and tied to every image, so I treat them like heroes. The header gains a portrait_table_t member. The loader builds it in the staging set and moves it in with the rest. Hero model tiles are a cache that the new hero_model_table_t composes cells from and writes back into, so they belong with the lazy members. That means a hero_model_cache_t member and an ensure_hero_models() declaration next to ensure_cg_pictures.

The load path must also reset hero_models alongside figure_tiles and the rest, or a cache keyed to the old rom would outlive it. The document test should check several things. ensure_hero_models yields a non-null cache. Portraits exist right after load and point at the current rom. After a second load, hero_models is null again and portraits->image matches the new rom.